Every repaint of the dive profile graph does all its sample work again: it groups the samples into pixel columns and summarizes each column for every line drawn, even when the dive, the graph's size and scale, the view and the chosen layers are the same as last time. When zoomed in, it also recomputes the deco ceiling over the whole dive, column by column, on every paint. Repaints that change nothing about the data should reuse what an earlier paint worked out and produce exactly the same picture. Callers that keep nothing between paints should still work as they do today.

Right now ProfileGraphPainter owns everything a paint derives from the samples. That includes m_columns, the per-field m_summary arrays, m_cellsValid and m_rateBars, all private members of a painter built fresh for one paint. paint() always rebuilds m_columns for samples 1 to SegCount - 1, and summarizeColumns() always rescans the visible span. When the view does not cover the whole dive, drawDeco calls summarizeColumn for every column of the dive with the stop field. So a zoomed repaint walks the entire dive once more just for the ceiling, and everything it finds is thrown away when the painter is destroyed.

I want that derived state to outlive the painter when the caller allows it. So I am gathering it into one struct, GraphColumnData, which holds the columns, the whole-dive ceiling with a flag saying whether it has been made, the visible summaries, cellsValid and rateBars. The painter reaches all of it through a reference m_d. That reference is bound either to data held by the cache that GraphInput may carry or to the painter's own m_own, so callers without a cache behave as before. I prefer this to scattering cache lookups through each draw step, because every step just reads m_d. Apart from drawDeco, the draw code changes only in spelling: m_cellsValid becomes m_d.cellsValid and m_rateBars becomes m_d.rateBars. SummaryField and RateBar have to leave the class, since the struct sits at namespace scope and uses both. A new ceiling() accessor gives drawDeco the whole-dive ceiling lazily, and drawDeco uses summary[sfStop] directly when everything is visible.

Deciding when the cached data is still valid needs two keys, because there are two levels of dependency. The first key covers the columns and the ceiling. These depend on the dive, its segment buffer and size, SegCount, and the geometry (Gl, Gt, u, v). When that key changes, the whole struct is reset, which also clears ceilingMade and summaryKey. The second key covers the summaries, which also depend on the visible range, the fitted PO2 cells, the scales, the temperature units, the sample period, the PO2 array and each layer's selection. Anything those summaries read has to go into this key, or a repaint will show stale lines. Keying on buffer addresses is a bit weak, and I should probably check that the cache is cleared when a dive is reloaded.

Tests should pin down that a cached paint produces the same image as an uncached one. The same should hold after changing the view, toggling a layer, resizing, or switching dives. They should also check that the zoomed ceiling matches the one drawn when the whole dive is visible.